Several test files, and at least one source file, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some statements run past the column limit. Others are wrapped where they would fit on one line, or are broken at awkward points. Anyone who runs the formatter over the tree gets a pile of unrelated edits, and this noise buries real changes in review. The files should match what the formatter produces, with no change in behaviour, so that a formatting check on the tree comes back clean.

In this test file the include block lists `panels/tlmephemeride.h` before `panels/frmpanier.h`, and it puts `listcontrols/tlmclassif.h` after the panels headers. That breaks the alphabetical order the formatter applies to a contiguous include block. Four statements further down are also wrapped in ways the formatter would not choose. The first is the day-stepping `for` loop in `TheAlmanacsLargePictureShowsWholeInTheDefaultWindow`, which splits the `startsWith(QStringLiteral("16 décembre"))` call across lines. The second is the `EXPECT_TRUE(area.contains(shown))` message chain, aligned under the opening `<<`. The third is the `std::min<int>` computation of `rows` in `expectRowsInReach`. The `EXPECT_FALSE(window.intersects(list))` message is the opposite case: it is broken early where its first operands fit alongside the assertion.

None of this is a code problem. It is the formatter's output disagreeing with what is checked in, probably because these lines were written or edited by hand and never reformatted. The other files touched alongside show the same pattern: an out-of-place include, an over-long `EXPECT_TRUE`, a misaligned trailing comment in a struct, and a `QStringLiteral` table column off by one space. So I am bringing the tree as a whole in line, not fixing one file.

I want the formatter's own output, not a hand-tuned layout. Hand-wrapping to taste would only reintroduce the drift the next time someone formats. That means accepting its choices even where they look slightly odd. One example is breaking after `const int rows =` and then putting the whole `std::min<int>` call on the next lines. Another is moving the `<<` chain onto continuation lines under `EXPECT_TRUE`. For the includes, I keep them in the single block so they sort together, and I don't split them into groups.

The main thing to check is that nothing but whitespace and include order moves. The loop condition `day < 366 && !...startsWith(...)` and the `++day` step must stay intact. The accented literal must come through byte-for-byte, since the later `ASSERT_EQ` against "16 décembre 1631" depends on it. Reordering includes can in principle expose a header that relies on something included before it. So `tlmclassif.h` now coming ahead of the panels headers, and `tlmephemeride.h` after `frmpanier.h`, needs a build to confirm each header is self-contained. The same applies to `mainlinkactions.h` moving after the `host/` and `listcontrols/` headers in the other file.

No new test is called for, because behaviour does not change. What pins this down is that the project still builds and the existing tests pass unchanged, including the almanac picture test and the keyword window test here. Running the formatter again over these files should then produce no further edits.